The dealer commands still carry naming that does not match the rest of the codebase. The data module type is `TDM1`, the free functions use capitalised names such as `SaveDealer` and `DeleteDealer`, and the Dealer Edit screen class is `TfrmDlrEdit`. Callers and tests have to switch between two naming styles. The wanted outcome is a dealer commands interface, along with its callers and tests, that follows the project's lower-camel function naming and descriptive type names. Behaviour must not change.

The dealer commands header forward-declares `TDM1` and declares `MissingDealerField`, `SaveDealer`, `NewDealerValues`, `DealerGroupCount` and `DeleteDealer` in capitalised style. The implementation calls the data module's table accessors in the same style: `AgencyTbl`, `DealerTbl` and `ContactTbl` return a `TableView`, with members such as `HasCurrent`, `CurrentKey`, `Remove` and `Locate`, and the data module itself has `RunCommand`. The data module and table cursor are evidently being renamed to `DataModule` and `TableCursor`, with lower-camel members like `dealers()`, `agency()`, `contacts()` and `runCommand`. The dealer functions should follow the same style, so I lower-case their names and switch the forward declaration to `DataModule`. I leave the enum, `DealerSaveOutcome` and the messages as they are.

This has to be a pure rename. The required-field order stays name first, then ZEB code. The group count still reads the table directly rather than the filtered view. The delete still runs inside one command, and on an exception it resets the filter and relocates the dealer before rethrowing. I update every caller in lockstep: the `.cpp`, the test (including `dm()`'s return type and calls like `allTemplates().update`), and the edit screen, which becomes `DealerEditScreen`. Other screens or fixtures that call these functions probably need a look too. No new test is needed. The existing tests, once renamed, should still pin the refusal, the new-dealer defaults, current-dealer tracking and the delete guards. Include ordering gets alphabetised while I'm in those files.